Moving through the rows of the CSV import source grid with a preview expression set is slower than it should be. Each move re-runs the preview, and the query finds the current row by its S1 value, which costs the engine more work every time. The preview should keep up as the user steps through rows, including after a second file replaces the first. It must still show exactly the row the grid is on, and show nothing, without an error, for a row that is still being added.

Today `GenerateQueryData` reads the S1 field of the current source row and runs `SELECT <expr> AS Result1 FROM SourceTable WHERE S1 = :S1`, passing S1 as an integer parameter, or null when S1 is null. The parameter means the text stays the same from row to row, but the engine still has to go through its index on S1 and plan that lookup on every run. The engine's own row key is a direct lookup. So I want to filter on `rowid` and bind the key of the row the grid stands on, taken from the table at position `RecNo() - 1` through `RowKeyOf`. I would rather ask the table for that key than work it out from S1 or from the row's position. After a reload the keys probably do not match either one, and the table is the one that knows.

Edge cases: a table that is not active, or is in `dsInsert`, has no key for the current row yet. In those cases I use 0 and bind null, so the query returns no row and the preview is empty rather than an error. This matches what the null S1 check gave before. I keep the parameter name S1 so the rest of the code does not have to change.

Since every row move opens a fresh query, I also want to cut the small per-run costs nearby. `SQLText` should return a cached joined string instead of joining the lines again. `FindField` should look through a handful of fields directly, without building the name index first.

The test should step through every row of two files loaded one after the other, and check each preview against that row's own S1 and F0. It should also check the last row, then an appended row: the preview is empty and the definition still counts as valid. After Cancel, the preview should show the last row again.